The sync command's help only mentions FTP sides: it says SOURCE or TARGET may be written "(ftp) NAME". With SFTP connections now available, a user has no way to learn from `sync --help` (or `compare --help`) that "(sftp) NAME" works as well. Inside sync, the logic that decides whether a side keeps a trash is phrased as "is this side FTP". It should instead ask "is this side on a server", so that an SFTP side is treated like an FTP side: no trash, deletions are final, and the confirmation question says so.

Today the sync command builds its help from `FtpSideHelp()`, which names only "(ftp) NAME" and points at `ravelmoor ftp list`. A shared helper renamed to `RemoteSideHelp()`, which names both FTP and SFTP connections, is coming in, so the call here has to move to it, just as in the compare help. The question of whether a side has a trash is answered by `IsFtp`. It actually returns the negation of `Sides().IsLocal(...)`, so it is true for any non-local side. The name is what is wrong: it suggests that only FTP sides lose their trash.

I am replacing it with `SideHasTrash`, which returns `IsLocal` directly and carries a comment saying that a server side, FTP or SFTP, keeps no trash. That reads better at both call sites. In `Confirm`, `SideQuestion` takes "has trash" as a positive argument, so the double negation `!IsFtp` goes away. In `CarryOut`, `SetConfirmed` wants "deletions are permanent", so that call becomes `!SideHasTrash`. The behaviour stays the same for local and FTP sides. Keeping a predicate named after a protocol would only invite a second check the next time a server kind is added.

The comment before `CarryOut` also says "FTP connection". It should say "server connection", since the comparison may have held an SFTP session. Tests should check that the help text mentions "(sftp) NAME". They should also check that a sync whose side is remote still gets a question that states no trash, and that its deletions are flagged as permanent. The shared server-sync test trees being factored out are probably meant to run the same sync cases against an SFTP side, and I still need to look at that.